Devices connected through the DeviceManager always use the default SDK link timing. On a loaded test machine the default handshake deadline can't be met, so the live and sim tests are flaky. Tests need a way to give the manager longer link deadlines for the devices it connects.

Today DeviceManager creates its devices with a default-constructed SdkLinkTiming. That is visible in the hub test subclass, which passes SdkLinkTiming() straight into DeviceHub. The lidar constructors for Dovra, Elmet and Fasta take no timing at all. So a caller can't lengthen the handshake without building every device by hand. I'll keep an SdkLinkTiming member on the manager, default-constructed so production behaviour is unchanged, plus a setter that only affects devices connected afterwards. The member is protected so subclasses that override CreateDevice can forward it, as the hub test subclass needs to. The alternative is a constructor argument. I avoid it because builders create the manager in some tests, so those tests can only reach it after the core exists. That means a setter.

Elsewhere, the lidar classes need a defaulted timing parameter that they pass to DeviceLidar. DeviceManager's own CreateDevice probably needs to forward m_linkTiming too, but that still needs a look. Tests call a shared helper with a longer handshakeTicks before they connect. One test should check that the timing set on the manager reaches a created device.